In the main station window, the message commands do nothing yet. "Napsat novou zprávu", "Odpovědět" and "Vymazat" in the toolbar and menus only say the feature is not available. Double-clicking the address tree or a received message does nothing, the message grids have no right-click menu, and keys like Enter and Delete are ignored. Users should be able to write a message to the recipients selected in the tree, reply to or resend a shown message, delete it after confirming, and mark a received message read. The settings command should open the real settings dialog. This is what makes the window usable for messaging at all.

Right now buildCommands binds every toolbar button and menu item except settings, hide, quit, help and about to a shared notYet lambda that calls showNotYetAvailable. tsParamClick only informs the user that parameters are not available. The tree and the two HistoryGrid widgets have no double-click or context-menu wiring. eventFilter handles StationEvent and tooltips on toolbar buttons, but it does not handle key presses. The compose and settings dialogs exist now, so it is time to connect them: ComposeMessage in fmSend and OpenSettingsDialog in fmSet.

I'll give each command a named slot, matching the names the other handlers already use: TreeDblClick, Reply, tmDelClick, griddbl. The address-book commands (tgNewClick, tgMembersClick, taNewClick, taEditClick, taDelClick) get named slots too, but for now they still call showNotYetAvailable. That way the menus, the toolbar and the key handlers all point at one place, and filling those slots in later will not touch the wiring. Replacing notYet with direct lambdas to the real functions is cleaner than keeping the placeholder.

Composing needs the recipients selected in the tree. The tree repeats a person under several groups; the test book has Jana under the all-recipients group and again under Obchod. So SelectedRecipients walks groups and members in tree order and adds each member entry once, using std::find on the shared_ptr. Selected group nodes contribute nothing. This assumes memberEntry gives the same shared_ptr for the same person in every group, which I should confirm in AddressBook.

Reply depends on the page in view. On the received page it answers the FROM of the current tIn row with an empty body. On the sent page it resends: the partner from tOut plus its MSG text. The partner becomes a one-off TRecipient built from SplitAddress and is not added to the book. If FROM is empty it returns without doing anything. The menu's reply is skipped on the queue page. tmDelClick asks ConfirmWithOk with a page-specific question, deletes from tIn or tOut, does nothing on an empty table, and does nothing on the queue page. Each grid gets a custom context menu: "Odpovědět" on the received grid, "Odeslat znovu" on the sent grid, plus "Vymazat" on both. The menu pops up at the viewport position.

Keys go through eventFilter, which is probably already installed on the grids and the tree; I need to check that. In the grids, Enter marks a message read only in the received grid, because marking an unseen received row from the sent grid would surprise the user. Delete deletes the current message. In the tree, Enter composes and Shift+Enter edits. Insert adds a recipient and Shift+Insert adds a group. Delete removes, and F2 opens group membership. "Shift alone" means Shift is held and Ctrl and Alt are not. Keys I don't handle fall through, so navigation keeps working. The header needs the new public slots, the private key handlers, and forward declarations for QKeyEvent and TRecipient.

A test should go end to end. It selects Jana twice in the tree, presses Return, and checks the compose dialog lists one recipient. It then types a body containing angle brackets, sends, and checks the outbound queue holds one message. After that it runs the timer, checks the peer receives the escaped frame, and acknowledges it. Finally it expects a sent row marked "Odeslaná" from "Jana <127.0.0.1>" and an empty queue view. A second test should check that pressing Return with nothing selected opens no dialog.